When the message table is scanned ahead of the joins, each message row is read into one intermediate record and then copied field by field into the compact pending form. That form uses narrower types for the deleted and from-me flags. The two shapes repeat the same fields, so every new field has to be added and copied in several places, and the narrowing casts happen far from where the row is read. I want the row reader to produce the compact pending message directly, with only the handle id kept beside it. Scan results must not change.

Right now `ReadMessageRow` fills a `MessageFields`. That struct holds the text, rowId, handleId, dateKey, and the deleted and fromMe flags as plain ints. Further down the file, `PendingMessage` repeats text, rowId and dateKey, replaces handleId with a uint32 conversation index, and stores the two flags as uint8. When `MessageTable` adds a row, it moves the text, copies rowId and dateKey, and casts deleted and fromMe down to uint8 one field at a time. `MakeMessageRowDecoder` does a similar copy into `MessageRecord`. So the same set of fields is spelled out three times, and the narrowing sits in the table code rather than in the reader.

What I'll do is nest the pending message inside the row fields. `PendingMessage` moves up, above `ReadMessageRow`. `MessageFields` becomes a `PendingMessage message` plus `int64_t handleId`. The handle id stays outside because the pending form doesn't store it; the table turns it into a conversation index through `ConversationOf`. `ReadMessageRow` then writes text, rowId, dateKey, fromMe and deleted straight into the nested message. The cast of `input.deleted` to uint8 happens there, at the point where the value is read.

I considered the other direction: keep `MessageFields` flat and give `PendingMessage` a constructor from it. That still leaves two parallel field lists that have to stay in step, so it doesn't remove the duplication I'm trying to get rid of. Nesting means the table can do `p = std::move(fields.message)` and then set `p.conversation = c`. The conversation has to be assigned after the move, because the reader leaves it at its default of 0 and the move would otherwise overwrite it. The tally update reads `fields.message.dateKey` before the move, which keeps the order-check logic the same.

Edge cases. The deleted flag used to be an int copied as is into `MessageRecord`, and narrowed to uint8 only on the pending path. Now it is uint8 on both paths. That is fine only if `input.deleted` always fits in a byte. The deleted check compares it with 0, which suggests a flag, but I should confirm what values `RowInput` can actually carry. The `MessageRecord` decoder will now read the uint8 values; assigning them to its own fields should convert cleanly, but the types of those fields still need a look. The `fields` state is reused across rows in the decoder closure. After `m.text = std::move(f.message.text)`, and after the move in the table path, the moved-from string is valid but unspecified. `MessageText` should be assigning text rather than appending on the next row, and that is worth checking. `handleId` is reset every row, and so are the other fields, except that conversation is never written by the reader.

Nothing outside this file should reference `MessageFields` or `PendingMessage`, since both look file-local, but I'll search the project to be sure. The `PendingMessages` block store keeps working with the same struct. It just sees an earlier declaration now.

For tests, the scan output has to be identical, so I'd pin it down with an existing fixture. It should include a live message, a recovered deleted row with a date, and a from-me row. Both paths should be checked: the `MessageRecord` decoder and the pending path through the joins. The test should compare text, rowId, date, deleted, fromMe, handle/conversation and in-order tallies before and after the restructuring. One test should also run several rows through the same decoder state, so that a moved-from text string is shown not to leak into the next row.